When a playlist edit such as a drag-and-drop move fails because the station cannot be reached, the error box claims the action is being retried every few seconds. Edits are never retried, so the message misleads. The edit error should name the unreachable address without promising a retry.

Today DescribeFailure builds one plain-words description for every failed request. For an unreachable station it always appends "; trying again every N s", taking N from the tmrMain interval. That is right for the periodic refresh reported through OnPlaylistReady and RefreshFailed, because the timer really does try again. EditListReady, though, reuses the same text inside its "could not be fetched to find the entry" message box. The user is then told the edit will be retried, and nothing retries it. I'll give DescribeFailure a flag that says whether the caller is a refresh. The retry suffix only goes on when it is. OnPlaylistReady passes true and EditListReady passes false.

A second function would duplicate the host, port and failure-kind mapping, so a flag keeps a single source. The header comment should explain the new parameter. The existing test only checks that the port appears, which would not catch the false promise. It should compare the whole message box text exactly: the NothingDone sentence plus "Station not reachable at 127.0.0.1:<port> (connection refused)", with no trailing retry clause.